The pipeline benchmark assumes that setEnabled(false) runs everything still queued on the worker. Disabling now stores only what it can within a frame, so a large burst of interaction() calls can be cut short. The measured run would then leave events unstored and report a misleading time to the last row. The benchmark should measure the full work again.

recordPipeline issues `count` interaction() calls and times them on the calling thread. It then queues a request through SentrelTrackerImpl that records the worker's CPU time and the elapsed time at the last row, and calls setEnabled(false) right away. The comments say that disabling runs all that is queued. That is no longer true: disabling now stores only what it can within a frame. So the marker request, and events before it, may never run before the thread quits. lastRow could then stay 0, and the store would hold fewer rows than the bare loops it is compared with.

The fix is to call waitForRequests() after queueing the marker and before setEnabled(false). Setting the queue limits differently or timing the disable would measure a different thing. Waiting keeps what the Timing fields mean. Wall time now includes that wait, which was the intent all along. I also need to reword the PipelineRun note and the inline comment: the run lasts until the worker has stored every call and disabling has returned. Closing the store, which folds the write-ahead log into the file, still happens in setEnabled(false).

One thing to check is whether `count` can exceed the recording queue's bound. If it can, calls are probably dropped before the worker sees them, and the benchmark may need to catch up part way, as the interaction benchmark does. A sanity check that the last row arrives and the row count equals `count` would pin this down.